Rendering and animating from the command line always prune sampling: blocks that interval bounds prove are skipped. There is no way to turn this off. The application is gaining a switch for pruned sampling. The `render` and `animate` commands need a matching `--no-prune` option, so that a user can compare output or rule out pruning when a picture or film looks wrong.

Today `runRender` and `runAnimate` parse their flags from `kRenderFlags` and `kAnimateFlags`, apply threads with `applyThreads`, and then go on to the output checks. Nothing there touches pruning, so the sampler keeps its default. That default is the new process-wide `gPrune` atomic behind `model::samplingPrunes()`, which starts true. The application already reads and writes this value through its settings and a checkable menu item. The export dialog and ray tracing copy it into their own `prune` options. The command line is the one place with no say.

I'll add `kNoPruneFlag` to both flag tables, next to `kThreadsFlag`. It is probably declared with the other shared flags in the cli headers, and that still needs a look, along with its help text. Right after `applyThreads` succeeds, a present `--no-prune` calls `model::setSamplingPrunes(false)`. The flag only turns pruning off, because pruning is on by default and a command runs once per process, so there is nothing to restore. I set the global rather than threading an option through the render jobs because the setter exists and is documented as covering the renderer for every thread.

`--help` returns before the setting, and a usage error simply exits. A test should check three things: both commands accept `--no-prune` and list it in their usage, the global reads false after parsing, and the output matches a pruned run.